The pass-through layer passes commands that should fail, and fails one that should pass. A SCSI command that comes back BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE or TASK ABORTED is reported as a success, although the disk never ran it. An ATA command is also accepted when the sense key is HARDWARE ERROR, MEDIUM ERROR or ABORTED COMMAND, when BSY or DF is set, or when host or driver report an error. INQUIRY, on the other hand, fails whenever the disk sends fewer bytes than were asked for. Callers need results they can trust.

Today ScsiCommandSucceeded fails a command only if the ioctl returned negative, host_status is set, driver_status has bits other than the sense flag, or the status is CHECK CONDITION with a sense key that is neither NO SENSE nor RECOVERED ERROR. It finds CHECK CONDITION by comparing status with 0x02 or masked_status with 0x01. Any other status passes. So BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE and TASK ABORTED all count as success, even though each means the command was refused or never ran.

The ATA path is weaker still. AtaStatusSucceeded takes only the ioctl return value and the judged sense bytes. It checks the descriptor layout and that ERROR is zero and ERR is clear. It never looks at host_status, driver_status or the SCSI status. It ignores the sense key in byte 1, so a HARDWARE ERROR or MEDIUM ERROR descriptor with clean registers passes. It also ignores BSY and DF in STATUS, so a busy or faulted device reads as a good one.

My fix is to name the idea "the request reached the disk and was carried out" once, as RequestRan, and use it on both paths. It needs the ioctl to succeed, no host error, no driver error other than the sense flag, and a status of GOOD or CHECK CONDITION. I derive the status in one place: status when it is nonzero, otherwise masked_status shifted left by one, because some drivers fill only the masked form. The old single masked comparison covered only CHECK CONDITION and would not extend cleanly to the other codes. One derived value lets me test for "GOOD or CHECK CONDITION" instead of listing every bad code. ScsiCommandSucceeded then becomes RequestRan plus the sense-key rule for CHECK CONDITION. AtaStatusSucceeded drops the ioctl argument and judges only the sense. Beyond the current checks, it requires a benign key and all of BSY, DF and ERR clear. The caller pairs it with RequestRan. On failure the device is still closed, as it is now.

INQUIRY is different. A disk may hold less INQUIRY data than was asked for, so a nonzero resid there is normal. I exempt only the non-ATA INQUIRY opcode, 0x12, read from the low byte of record->Command (probably where the opcode sits; worth confirming in the struct). Every other short transfer still fails, because a short read or write corrupts data. The exemption affects only the length check, so an INQUIRY that fails on status still fails.

For edge cases: fixed-format ATA sense goes through the translation into descriptor form before it is judged. DF therefore has to fail there as well. Whether the translation keeps the original sense key probably deserves a look, since the new key check now depends on it. CHECK CONDITION without sense still fails, because its sense key is not benign.

Tests should cover the ATA cases: NO SENSE with clean registers passes, while HARDWARE ERROR, MEDIUM ERROR and ABORTED COMMAND with clean registers fail, as do STATUS D0 and 70 in descriptor form and 70 in fixed form. On the SCSI side, each of the five refusing statuses must fail and leave the device open. A short INQUIRY must succeed, and short transfers on sector reads and writes must still fail in both forms.